The tree control's label editing hands back only a generic window, so callers cannot use edit operations such as selecting or replacing the label text without casting. There is also no way to ask for the editor that is open right now. Callers need a typed edit object from both.

Today EditLabel sends TVM_EDITLABELW and wraps whatever non-null HWND comes back with CWnd::FromHandle, returning a plain CWnd*. That is why callers lose the edit interface: the temporary map hands out a CWnd, and casting it to CEdit would be wrong. I want EditLabel to return CEdit*. I also want GetEditControl, built on TVM_GETEDITCONTROL, for when the editor is already open. Both should go through afximpl::temporaryAs<CEdit>, which probably returns null for a null handle, the attached object if one exists, and otherwise a CEdit temporary. The header needs afx/edit.h.

The tricky case is a plain CWnd temporary that already exists for the handle. The result must still be a real CEdit, and the plain pointer must keep working. Tests should check several things: the editor is parented to the tree and has focus. GetEditControl returns the same object while editing, and null before editing starts and after Enter commits. SetSel and ReplaceSel change the text. Mixing plain temporaries with the typed path keeps both usable.